Each knitting feature has its own tests: control signals and speeds, rounds, motif library, motif cover. None of them follows a user through a whole session to the saved file. A pattern could pass every one of them and still be saved wrong, or a kept motif could fail to show up in a fresh editor. I want one test that works like a user on a 144 × 500 pattern: set the controls, set the rounds, make a motif, lay it, save, then read the file back. It should also be able to keep a copy of the saved file for socktool when SOCK_KEEP is set.

Right now the knitting window tests check the pieces one at a time. The library test ends once it has checked what `Entries()` returns after a delete. The other tests stop at the dialog or the canvas. Nothing drives the actions through `KnittingActions::ExecDialog`, saves through `Shell().acSaveAsExecute()`, and then decodes what went to disk. So a mistake in how controls, rounds or covered stitches reach the file format would get past every test. I plan to write one long scenario in this file that reads the saved bytes back with `DecodePatternFile`, which means adding the `PatternFile.h` include.

The scenario goes in user order. First, the control dialog through "btnkzqysz", with boxes 2 (R3) and 13 (Slow1) checked and `edtslow1` set to 65, then a drag from (30, 10) to (40, 20). Second, the rounds dialog through "dxBarButton70", which edits rows 1 and 2 with (5, 10, 3) and (20, 40, 2). Third, a two-pixel checker in colour 3, turned into a motif named "check" with "ToolButton1" and a drag over it. I then reset those two pixels to `Index1F`, so the only colour 3 left in the file comes from the cover. Fourth, a closed outline in colour 5, filled by choosing the motif through "TBWeaveSet1", picking "TBWeaveCover", and clicking at (15, 55). I replace `ExecDialog` before each step, so every dialog is answered the way a user would answer it, with no real modal loop.

The checks need exact values. For rows 9, 10, 15, 20 and 21, stitch columns 144 and 145 should hold 0x04 and 0x20 only on rows 10 through 20. Testing just outside the range on both ends catches off-by-one mistakes in how the drag maps to rows. `ControlAreaSizes[1]` should be 65. The rounds table should read {4, 9, 3} and {19, 39, 2}, since the dialog shows rows starting from one and the file stores them from zero. The cover pattern counts from the canvas origin, not from where I click. So (10, 50) and (11, 51) get colour 3, (11, 50) does not, and (31, 55), outside the outline, stays uncovered. I mask with 31 so that any control bits in the stitch value do not affect the colour check.

Saving this pattern brings up a row check about two colours close together. I answer Yes through `r.prompts`. If the save fails, the assertion prints the prompt texts, so a surprise dialog is easy to spot. After saving, the motif file should exist under `Weave/Pattern/check.wv` in the program folder. A second `TMainfrm` on the same folder, opened in `ChooseMode`, should list only "check.wv". That confirms the library is read back from disk and not just held in the memory of the first window.

The socktool hand-off is optional. If `SOCK_KEEP` is set, the test copies the saved file into that folder, removing any older copy first because `QFile::copy` will not overwrite. Without the variable the test behaves the same and leaves nothing behind, because the file lives in a `QTemporaryDir`.

Other parts of this session are changing at the same time: the knitting toolbar and menu placement, undo notifications going through `PaintContext`, and undo headers being reset when history is cleared. They probably touch the paths this scenario uses, but I have not confirmed that. The test finds its actions by object name, so a moved or renamed toolbar should not break it, as long as the action names stay the same.